When a video output is attached to an item that is already playing, it gets only the single last frame the engine delivered. The engine decodes ahead of the play position, so frames already decoded beyond that one never reach the new output, and it stalls or skips until new frames arrive. A late output should start with the frame on screen and every frame already decoded after it.

Today the item's outputs holder keeps one optional last frame. `deliver` overwrites it on every frame of the current epoch, `add` pushes it to a newly attached output, and `flush` resets it. Because the engine runs ahead of the item's time, the last delivered frame is usually in the future, not the one on screen. A late output therefore gets a frame that is too far ahead and misses the ones in between. I will replace the single frame with a deque of recent frames and prune it against `timebase_->seconds()`. Pruning keeps the frame due now, which is the last one at or before the current time, and drops the ones before it. It also caps the deque at `VideoOutput::kMaxQueuedFrames` so it cannot grow past what an output can queue.

Pruning runs on both `deliver` and `add`, so a paused or idle item still hands over the right frame. When a delivered frame is earlier than the newest one, a new run has started, and the deque is cleared the same way the outputs treat it. `flush` still clears everything and bumps the epoch. Tests should check three things: an output added mid-playback receives the on-screen frame and the decoded-ahead frames in order, frames with earlier times restart the run, and the cap holds.